Services take too much memory and are too slow to pass over. Lists hold hundreds of thousands of them, and each one stores raw flag texts plus copies of references it could derive. The scrambled flag should be a plain yes/no, so that callers such as provider lookup stop comparing it against "TRUE".

Today GeneratedProviderOf takes the scrambled column as a std::string_view. When workspace.options.divide_fta_notfta is set, it compares that view against kTrueText to decide whether to offset the position by the number of antennas. That ties the provider lookup to the textual form of the column. The Service record is being reshaped to fit one cache line. Its scrambled text becomes a compact code, and a service answers IsScrambled() instead of exposing a view. A service also no longer stores its antenna, and instead gets it from its transponder through antenna().

So I'll change the declaration and definition to take a bool and update the header comment to drop the "TRUE" wording. Callers need to follow. OutputProviderOf passes service.IsScrambled(), and the marker's loop over both variants iterates {false, true} rather than the two constants. Any other caller still needs a look. A test should pin down that with division on, a scrambled service maps to the plain provider and a free one to the "Fta " one. It should also check that an antenna with a negative list_index still yields nullptr.